The grow record cell in the home feed draws text in three faces: a bold 15-pixel name, 12-pixel relation, time and weather, and a 15-pixel body. It also shows two bundled pictures, a default avatar and a loading placeholder. Nothing lists this artwork the way the home header cells and the action control now do, so a test cannot check that every face and picture the cell draws is declared. The grow record cell should publish its artwork so that it can be warmed ahead of time and checked, just like its neighbours.

Today the cell sets its fonts in the local `makeLabel` helper, which takes a raw pixel size and a bold flag and edits the label's existing font. The picture names are written inline. "jiazai-common" appears in `loadingPlaceholder`, and "morentouxiang-common" appears where `fill` gives the head button its image URL. The sizes 15, 12 and 15 are spread across the constructor calls. Nothing ties these values to any list, so a declared artwork list could drift away from what the cell really draws and no one would notice.

The other cells have already settled on a pattern. The parent home head cell and `SPWActionControl` each gain a static `artwork()` that returns an `SPWArtworkList`. That list holds faces (`SPWFace`, which is a size plus an optional bold flag and exposes `font()`) and pictures (by name). Both cells keep their faces and placeholder names as file-local constants, and the same constants are used at the places that draw. I'll follow that here. `NameFace{15, true}`, `SmallFace{12}` and `TextFace{15}` will feed both `makeLabel` and the list. `AuthorPlaceholder` and `LoadingPicture` will be `QLatin1StringView` constants, used in `fill`, in `loadingPlaceholder` and in the list. With a single source for each value, the list cannot disagree with the drawing.

I'll change `makeLabel` to take an `SPWFace` and call `face.font()`, instead of copying the label's font and setting the size and bold flag on it. This changes behaviour slightly. Before, any other attributes of the label's inherited font were kept. Now the label gets whatever `face.font()` builds. The parent home head cell already made the same switch from `spw_systemFont`. What matters is that the font a label ends up with compares equal, by size and boldness, to the listed face. Building both from the same `SPWFace` guarantees that.

The relation, time and weather labels all share `SmallFace`, so the list names it once. The two 15-pixel faces, `TextFace` and `NameFace`, differ only in bold, and each is listed separately. The head button's placeholder is set only when `m_measuring` is false, and that is fine because the list describes what the real cell can show. The square post picture comes from the network through `squareForm`. It is not bundled artwork, so it stays out of the list. The loading placeholder covers the image view while that picture loads.

The header file needs the static `artwork()` declaration, and it can use a forward declaration or an include for `SPWArtworkList`. Whatever warms or collects artwork for the feed probably has to add this cell's list as well. That still needs a look. Unlike the head cell, this cell does not embed `SPWActionControl`, so there is nothing to append.

For the test, the shared `ArtworkCheck::drawnBy` walk now lives in a support file. A grow record test should build a cell, fill it with a record that has a name, relation, time, weather and text, and then call `ArtworkCheck::drawnBy(cell, SPWGrowRecordCell::artwork())`. It should assert that faces and pictures were both found, so the walk is known to have worked, and that `unlisted` is empty. The fill has to be a non-measuring one so that the head placeholder is actually set. Dropping any face or picture from the list should make that test fail.